A drill stopped part-way now shows a summary of the answers given so far, and the test helpers that close drill windows were written before that. Their cleanup calls reject(), which would now bring up the summary instead of just closing the window.

Separately, numbers in the learning statistics should read the German way. Percentages should appear as "20 %", with a space and a decimal comma. Every chart axis should carry labels. The start window's textbook choice should offer "Alle Lehrbücher" as its first entry.

The review tests need to close drills reliably and pin down these visible texts.

Today the review tests close a drill window in two places. One is the cleanup deleter in the `unique_ptr` that guards against a failed check. The other is the direct `f->reject()` after stopping in the middle of a written drill. Now that `TfrmAbfrage` has its own `reject`, and its cancel button is connected to it, reject() no longer means "close". A drill stopped early shows its summary first. From a test, that would either open a further modal window that nothing handles, or leave the drill open. In both places I want the dialog gone with no summary, so I call `done(QDialog::Rejected)`, which skips the overridden slot.

The deleter needs one more guard. It also runs when the loop has driven the drill to the end and the window has already closed itself. Calling done() on a hidden dialog is pointless, so it only acts when `isVisible()` is true. The learning tests elsewhere get the same treatment through a small helper. Here I keep a lambda with a comment saying why it is not reject(). I could instead let reject() run and dismiss the summary with another timer. That adds timing dependence to every test for something none of them is checking.

For the start window, `theStartWindowPlansPerTextbook` already reads the combo box. It is cheap to also read `cmbLehrbuch->itemText(0)` and compare it with "Alle Lehrbücher". That is the wording users see next to "Lehrbuch:", and it should not drift.

The statistics test is the larger addition. Checking the axes' label format properties would only prove that a format string was set, not what ends up on screen under the current locale. So I walk the scenes of `chtBehalten` and `chtVerlauf`. I collect the plain text of every `QGraphicsTextItem` with non-empty text, so the labels are checked as drawn. I use `dynamic_cast` so any text item in the scene counts, whatever its graphics type value. This needs the `QGraphicsTextItem` header, and `<algorithm>` for `std::any_of`. The regular expression type also has to be available in this file, which still needs a look.

What the test should pin down:
- The percentage axis shows "0 %", "20 %" and "100 %", written with the space.
- The count axis shows "0" and "4". That fits the four new entries this fixture starts with, though the exact tick set is worth confirming against the chart setup.
- At least one label other than "0 %" matches `^\d+(,\d+)? %$`. This is probably the retention value itself. It guards against a point being used for decimals, a missing space, or only the "0 %" label being rendered.

The pattern lets a whole number pass without a fraction, since the value depends on the fixture. When a check fails, its message joins all collected labels with "|", so a missing or misformatted label can be read straight from the output.

The texts are gathered while the dialog is open, before `Bild` and `accept()`, because the chart views go away afterwards. Empty text items are skipped so they do not clutter the failure output.

The existing checks on categories, bar counts and uniqueness stay as they are. Together they show that the new labels sit on charts that are otherwise unchanged.